When telephone-number standardization runs over a contacts store and formatting fails, the user gets an error dialog (place 801) for every number of every contact. If the cause is shared, for example the formatting tables having gone away, a large store means hundreds of identical dialogs to click through. The first failure should still be shown as today. Later ones should go to the error log, each naming the number it affected, so nothing is lost. Full-name parsing already behaves this way, and both runs should handle repeated failures the same way.

Right now `Formatter::format` wraps `FormatTelNumber` in `catchError`. On any error it calls `reportFormatFailure`, which does a `HandleError` with `place::FormatTelNumber` and the "(Telephone number.: …)" info text, and then returns nothing so the field stays as it was. The formatter is read once per run in `runFolders`, so a missing-tables failure is probably not a one-off. Every field of every contact that `runFields()` yields hits the same error and shows its own message. The error trap for the run as a whole doesn't help, because each failure is caught and reported at the number.

The name run already solves this with `ReportOnce{ReportOnce::LogLater}`, which shows the first error and sends later ones to `place::LogOnly`. I could reach for that here too, but `ReportOnce` takes the body to run, while `format` already catches its own error and needs the `PlatformError` in hand. Its two modes also mix "show once, drop the rest" with "show once, log the rest", and those are different policies. So I'm pulling the log-later behaviour out into its own small type, `FailureLog` in shell/FailureLog.h. Its `handle(messages, placeCode, info, error)` takes an error that has already been caught. `ReportOnce` goes back to dropping repeats only, and its comment points to `FailureLog`. The name run switches from its `ReportOnce` member to a `FailureLog m_parseFailures`, using `catchError` and then `handle`, so the two runs share one mechanism.

The telephone run needs one `FailureLog` that lives as long as the run, not one per contact or per number. Otherwise "first" would reset each time. `LeftAlone` already travels from `StandardizeContactTelNumbers` through `runFolders` into `standardizeContact`. Rather than add another reference parameter to each, I'll bundle the two into a `RunReport`: the things a run reports on as a whole rather than per number. `format` gets a `FailureLog &` argument and stays const, since the log belongs to the run and not to the formatter. The end-of-run callback still writes `report.leftAlone` as before.

The info text has to stay identical, because the log entries are only useful if they name the number the same way the dialog does. So I'm moving the string-building into `formatFailureInfo` next to `FormatTelNumber`, and making `reportFormatFailure` use it. The telephone run then passes `place::FormatTelNumber` and `formatFailureInfo(number)` to `handle`, so the first report looks the same as today. I still need to check whether `reportFormatFailure` has other callers that should keep showing every failure, or whether it can go.

Edge cases. A failed number must still leave its field untouched, write no undo backup and not count as a change. That holds because `format` still returns nothing and `standardizeContact` skips the field. `notOneNumber` is only looked at on success. A run with no failures should show and log nothing extra. Whatever `FailureLog` does for later failures should match what `LogLater` did, logging under `place::LogOnly` with the same info, so the name run's behaviour probably doesn't shift.

A test should run over several contacts with more than one number each, using a formatter that throws every time. It should pin down exactly one `HandleError` at 801, with every other failure logged carrying its own number in the info text. It should also check that no field changed and no backups were written. A second case should check that the name run still shows its first parse failure and logs the rest.